Two helpers live only in the vet switch gauge: one that releases a sound and marks it unloaded, and one that takes the gap between two module-clock readings in 64 bits. Other gauges need the same behaviour. The spl gauge frees its shared sounds at every placement's removal. The VSI and ballast code subtract clock readings in 32 bits, which can overflow. Every gauge should get the same sound release and the same elapsed-time result.

Right now this header in namespace ostrel defines two inline helpers. sound_slot_release_unloaded calls frame::sound_slot_release and then sets slot.status to 0, so a later one-shot play does not reload the sound behind its holder's back. elapsed_ms widens both int32 readings to int64 before subtracting. Only the vet switch code and ballast_valve_icon reach them.

I will move both helpers into the frame layer, next to the other sound-slot and clock code, and drop them from here. That means the vet switch calls must now be qualified with frame::. The frame header declarations still need a look. I will also check that nothing else in ostrel calls the unqualified names. In spl I will add a holder count: the first service 3 loads the sounds, and the last service 12 releases them and marks them unloaded. The count is guarded so that a stray service 12 does not push it below zero. Tests should cover two spl placements, where the first removal keeps the sounds and the last releases them with status 0. They should also cover clock readings that straddle the int32 limits, where elapsed_ms must return the true 64-bit difference.